The scenario loader only writes its reader warnings to the log, as one preformatted string each. A tool that checks every scenario of a game has to report each warning as FILE(LINE): message, and possibly as JSON, so it needs the file, line and message separately. It also must not see the same warnings in the log.

Right now parseFile sends the parser's warnings and the pair warnings to log(1, ...) with the log name put in front. Each entry already reads "(LINE): message". The NUL-byte warning is built the same way, from a line it counts itself. A caller cannot get these back except by reading the log text. I'll add an optional callback with the scenario name, line and message. When it is set, it gets every warning and nothing goes to the log; when it isn't, logging stays exactly as it is. Parsing the line out of the existing strings is cheap and leaves the parser alone. If the "): " separator is missing, the whole text is passed on as the message. The NUL warning has its line already, so it goes to the sink directly.

The test should load a file that has an unknown preprocessor tag on line 3 and a NUL on line 4. It should check that load() does not report failure, that nothing reaches the captured log, and that the sink gets both entries in order with the right lines and messages.